The pulse-counter simulator (rn52sim) can only present itself on a pseudo-terminal. That leaves no way to test the engine's network paths against it: a raw TCP stream carrying Modbus RTU, Modbus ASCII or Вирс the way a device server passes them, or Modbus TCP with the MBAP header. Users want to start the simulator listening on one or more TCP ports instead of the pty, in either of those two modes. It should print the port it actually ended up on, support the existing faults, and be able to drop the connection as a fault. The help text should document all of this.

Today the option parser for the simulator knows the line settings, `--set`, `--wire-timing`, `--fault`, `--seed` and `--late-ms`, and the usage text says the program prints "port: <path>" for a pseudo-terminal and answers until SIGINT or SIGTERM. Nothing in the options describes a network endpoint. Even once a TCP server exists, the command line gives no way to ask for one, so this file is where the user-facing side has to land.

I am adding a repeatable `--listen` value in two forms, `tcp:[HOST:]PORT` for a transparent stream and `mbtcp:[HOST:]PORT` for Modbus TCP. Rather than writing a second parser here, I call the shared `ParseSimListen` from the new TCP server header. That keeps the accepted grammar in one place, including the host default, bracketed IPv6 and port 0. If it rejects the text, the callback returns false, so the argument parser reports the bad value the same way it does for other options. If it accepts, I store the raw string in `opts.listen` and do not keep the parsed mode, host and port. `main` parses each string again when it opens the servers, and it can ignore the result there because the options have already validated it. This means `tagSIM_OPTIONS` needs a `listen` vector of strings, and that definition still needs a look. Storing the text also keeps the options struct free of any dependency on the server's enum.

The help text has to change in four places. The synopsis line gains the `--listen` form. The description now says that with `--listen` the simulator listens on TCP instead of the pty and prints "port: tcp://HOST:PORT" or mbtcp:// for each listener. The `--fault` entry gains the `close` kind, meaning a TCP hang-up instead of a reply. Where that kind is actually parsed is outside this file, so I need to confirm the fault parser accepts "close", or the documented option will be refused. The `tcp:` entry of `--listen` also states the defaults: host 127.0.0.1, and port 0 meaning any free port.

Some edge cases. An empty host after the colon, or a prefix other than `tcp:` or `mbtcp:`, should fail at parse time rather than when the server opens. Several `--listen` options should all be kept, in order, since `main` prints one "port:" line per listener. `--link` only applies to the pty, and `main` skips the pty whenever any listener is present, so a `--link` given next to `--listen` probably just has no effect. I leave that as it is for now rather than adding a conflict check.

Tests should cover the following. `--listen tcp:0` and `--listen mbtcp:127.0.0.1:0` are accepted and appear in `opts.listen` in the order given. Malformed values such as `udp:5`, `tcp:` or `tcp::5` make `ParseSimOptions` fail. An out-of-range port is refused. The help output mentions `--listen` and `close`.